The helper that waits for a window to be painted before a screenshot is taken leaves paint handlers bound on the window and all its children once the wait ends. Those handlers write into local variables of a function that has already returned, so any later repaint touches dead stack memory. The wait should behave the same as now, and later paints must stay harmless.

Today waitUntilPainted walks the window and its children recursively and binds a wxEVT_PAINT handler on each. The handlers capture `painted` and `lastPaint` by reference and set them before calling event.Skip(). It then pumps until the window is shown on screen, has painted, and has gone more than 150 ms without a paint, with a 20 second limit. Nothing ever unbinds the handlers. Once the function returns, the next repaint of any of these windows writes through dangling references into a frame that no longer exists.

Unbinding on exit looks like the obvious fix, but a child window can be destroyed during the wait, and then nothing is left to unbind from. So I move the flag and the timestamp into a small struct held by a shared_ptr, and each handler captures that pointer by value. The state then lives as long as the last handler holding it. Leaving a few idle handlers around that call Skip is cheap. The recursive watch lambda and the pumpUntil predicate can still capture by reference, because they only run during the call. A test should repaint a window after the wait has returned, and also destroy a child partway through the wait, and check that neither corrupts memory.